Opening a file on a wave channel decodes the whole file and converts it to the stream's rate on the UI thread before the open returns, so a long file keeps the interface held for that time. Opening should return almost at once and refuse bad or overlong files straight from their header. Decoding should happen in the background, and a play asked for before decoding finishes should start as soon as it does. The longest file a channel accepts should drop from ten minutes to five.

Today OpenChannel calls ReadWave, which decodes the whole file. It then runs ConvertRate to the stream's rate, all on the calling thread, and only checks the ten-minute kMaxWaveLength cap inside that path. The comment claims this stays under 50 ms, but that is optimistic for long files. My plan is to split the work. ProbeWave reads only the libsndfile header and rejects the file if it fails to open, has no usable rate, or holds more frames than max_length times its rate. That gives the UI an immediate answer and a length (header_length_ms). DecodeWave then reads in chunks, mixes down to mono, resamples to the target rate and returns the buffer, checking an atomic cancel flag between chunks.

A truncated file can report more frames than it really holds, so DecodeWave reads until the data ends and gives up if more frames arrive than the header promised. If the header looked fine but the data fails to decode, the channel goes back to not open. CloseChannel, a reopen and the destructor all have to cancel and join the worker. A finished decode that arrives through the queued connection must be ignored when the job is stale. I'm also lowering the cap to 300 s. Tests should open a file and call PlayFromStart right away, check that the channel reports playing, and check the real length only after playback stops.